While a job talks to the instrument (reading names, opening a patch file), the main window gives no sign of what is running. A tone edit made during the job goes out at once into the middle of its traffic. The edit should instead follow once the job ends, to the part it was made for, with the value the user set. The window should also name the running job.

Today each TToneColumn's ParameterChange is wired straight to PartSession->SendToneValue. A slider moved while a job runs therefore sends immediately and interleaves with the job's messages. The job's answers can then overwrite the control. The status bar only says "Sending n messages..." via ShowSending and never says which job is running. I'll route the tone connection through a new SendToneChange on the window, declared in this header. It sends at once when the column is only showing a decoded block, when nothing runs, or when we are already inside job code. Otherwise it holds the offset on the column, captures TargetPart, and queues a run through TRequestProcedure that releases the hold and sends to that part. Delaying at the window is better than blocking in PartSession, because the column has to be held and the part fixed at the moment of the click.

For the naming I add ShowJob, connected to DoingChanged. It lazily creates a permanent QLabel, JobLabel, in the status bar, so the header needs a QLabel forward declaration. Lazy creation keeps the label away until the first job. Tests should cover three things. A tone change during a read-names job goes out only after the job, to the original part, with the last value. The held control is not overwritten by the answers. The JobStatus label shows the job's text.